The rx throughput bench reports MB/s, the ratio to a plain read loop, bytes per handler, lost bytes and pattern integrity, but says nothing about how often the receiving side gets woken up. A reader that keeps up by context-switching constantly looks just as good in the table as one that batches its work. I want a per-configuration figure of context switches on the reading side, normalised to the amount of data received. The flooding writer thread lives in the same process, so its switches must not count. This shows whether a change to the receive path costs wakeups, not only bandwidth.

Each run today builds a `TFlood`, which starts a thread that writes the repeating pattern into the pty master without blocking. Then either `PlainLoop` polls and reads the slave directly, or `ThroughComPort` runs a Qt event loop with a `ComPort` reading the slave. A run records seconds, bytes, wrong bytes and reads. `main` prints medians across rounds for the three configurations. `BenchProc::ContextSwitches(pid)` already exists and gives me a process-wide count. Taking one reading before the flood starts and one after the loop ends would be easy, but the difference would include the writer thread. That thread shares the process, and on a full pty it spins and yields a lot, so the count would not reflect the reader.

So I will subtract the writer's own count, read from its task's status file. For that I need a per-thread reader next to the process-wide one: `TaskContextSwitches(pid, tid)`, which sums the `ctxt_switches:` lines of `/proc/<pid>/task/<tid>/status`. The writer records `gettid()` into an atomic `m_tid` when it starts, and `Switches()` returns its count. The baseline is taken before the `TFlood` is constructed, so the writer's whole lifetime falls inside the window. Subtracting its full count is therefore exact.

The catch is thread lifetime. The writer leaves its loop as soon as it has sent `total` bytes, usually well before the reader finishes draining. Once it exits, its task entry is gone. I could then neither read its count nor be sure the process-wide figure still holds its switches consistently. I would rather not depend on that. So after its loop the writer parks on a condition variable guarded by `m_mutex`, waiting for `m_join`. `Join` sets the flag under the lock, notifies, and only then joins. I take the end reading and `flood.Switches()` before calling `Join`, while the writer is still parked and visible. Any switch it makes to go to sleep is already in its own count and is subtracted with the rest. An alternative is to move the writer into a child process, which would isolate it completely. But that means rewiring the pty handoff and the abandon path, and the parked thread costs much less.

Edge cases. If the writer has not yet stored its tid when `Switches()` runs, `m_tid` is 0. In practice that cannot happen once any bytes have arrived. Even then, the status file cannot be opened and the function returns 0 instead of failing. In the ComPort case, "reading side" means every thread except the writer, including whatever threads the port and Qt use. That is what I want: the whole cost of receiving.

The new `switches` field on `TRun` is normalised in `main` as switches × 1024 divided by bytes received. It uses `std::max<uint64_t>(run.bytes, 1)` so a run that received nothing does not divide by zero. Like the rate and bytes-per-handler columns, it is reduced by `Median`. The header and row format strings gain a `switches/KiB` column of width 13, and the existing columns keep their order and widths.

To check it, I would expect small, stable per-KiB numbers for the plain loop, and non-zero writer counts from `Switches()`. Leaving the subtraction out should visibly inflate the column, which shows the writer is being excluded. The lost and pattern columns must stay intact, and abandoned runs must still join cleanly now that the writer waits for `m_join`.